The node commands need to list the alerts a menu-command run raised, and each alert should be labelled with the same kind word the host's alert log uses. Today that word is only produced inside the alert log. Other code cannot reuse it, so a second listing would have to copy the mapping and could drift from it.

At present `SimDialogs::AlertLog` switches on `alert.kind` inline and appends "critical ", "inform " or "question " before the quoted text and advice. The test-support helpers want to print each alert as "  KIND "TEXT"" with the log's wording. Copying that switch there would create a second place that has to agree with the log. So I'm lifting the mapping into a free function, `AlertKindName`, declared next to `SimAlert` in the header, and having both the log and the new printing helper call it.

The switch covers every enumerator, but I'm still returning "inform" after it. That keeps compilers that warn about falling off the end quiet, and gives an out-of-range value something sane. The log's output should stay byte-identical: the trailing space moves from the kind word to the front of the quoted text. A test should pin the full log line for each of the three kinds, including the question's default and buttons suffix.